When importing a JWT file, the check for a symbolic link in the path only happens at preview time. If a directory or JWT file is moved out of the store and linked back between preview and run, nsc writes through that link anyway. The import should refuse at run time, judged the same way as at preview.

Today importThroughLink asks nsc::ImportThroughLink once, against the store as loaded, and returns a message if the import would go through a link. After that, the import plan runs with no further look at links. Its run-time checks come from StoreChecks, which now watches the paths of the JWTs a plan writes. An import's target depends on the token itself, though, so the plan's command list probably doesn't give those checks the import's path. I want an import plan to carry a pre-run check that repeats the same judgement when it runs.

I'll add a helper that takes the plan by value and pushes nsc::ImportLinkCheck onto plan.Checks. That check is built from the store, the account flag, and nsc::JWTIn(file.Content). Using the bytes read at preview means the run judges the token the user saw, not a file that has been reread. Without a store, the plan comes back unchanged, as importThroughLink does. The header needs nsc/plan.h, and the import form's call sites need wrapping, which I still have to find. A test should link a directory back into the store after the preview and check that the run is refused, and that nothing is reported when nothing changed.